When a client's login has made an attempt of its own and the session's heartbeat relogin then holds the login run, the login keeps retrying. Each later attempt is refused with ERR_LOCK_FAILED and reported to the handler's OnLoginFailed. It pauses between tries, and a discovery login goes on through every backup server. This floods the handler with failures that are not real, and the login ends with a misleading code. Once the session's own relogin has taken over, the login should stop trying and report nothing more. It should return its last real attempt's code, while other refusals still retry as the retry rule says.

Today `try_login` runs up to `tries` attempts. An attempt stops the loop only on KVR_SUCCESS or a final login answer (`is_final_login_answer`). Otherwise it sleeps `kRetryPauseMs` while the life run is current and tries again. The result is whatever the last attempt returned, and ERR_ALL_SERVERS_LOGIN_FAILED when no attempt was made. Each attempt goes through `SessionAccess::Login` or `DiscoveryLogin` into a `LoginRun`. That refuses with ERR_LOCK_FAILED when another run of the same life run is under way, and the session reports that refusal as a failed attempt. Here is the problem. After one of this login's own attempts ran, the heartbeat thread can start the session's relogin and hold the run. Every remaining try then bumps into it and gets reported. In the discovery path the outer loop also moves on to each backup server and repeats the same pointless attempts.

I can't just make ERR_LOCK_FAILED final. A login refused before any attempt of its own ran (another host login is under way) should keep retrying, as the rule says. And a refusal by some other host login's run, even after ours ran, is still a genuine failed attempt. So the condition is narrow: one of this login's attempts has already begun a run, and the run is now held by the session's heartbeat thread. Only `LoginRun` knows both facts. I'll give it an optional per-login record, `LoginTries`, owned by the caller. `LoginRun` sets `ran` when it begins a run. On a later ERR_LOCK_FAILED it records `taken_over` by asking the session threads whether the holder is the heartbeat, and it does that after letting the fields mutex go. `refusal_reported()` lets the session skip reporting in that case. `SessionAccess` and the private `NetWrapper` logins need to pass the pointer through.

In this file, `try_login` takes the record. After each attempt it checks `taken_over` first and breaks without touching `last`. That way the returned code is the last real attempt's, not the ERR_LOCK_FAILED of the attempt that found the relogin. `last` starts at ERR_ALL_SERVERS_LOGIN_FAILED, so zero tries still returns that as before. The break also skips the retry pause. The life checks still return `EndCode()` as they do now. I'm renaming the count parameter to `count` so `tries` can mean the record.

For discovery, one record spans all servers, because the relogin that took over tries them itself. A fresh record per server would let the first attempt on a backup server count as "ran" again, or miss that the relogin had taken over. So the record is declared once outside the per-server lambda. I'll gather the stop conditions into `ended()`: success, life no longer current, or taken over. The backup loop checks it before each server, and the first-server check uses it too. The empty-backup-list message stays where it is. The TLS discovery path and `data_login` get their own records the same way.

Edge cases to keep in mind. A taken-over login's first attempt may itself have been the one that ran and failed. Its code must survive as the result, and that is why `last` is stored only when not taken over. A takeover noticed on the very first attempt can't happen, since `ran` is still false then. The heartbeat check reads the holder captured under the mutex, and the holder may have moved on since. That is probably acceptable, because the worst case is one extra reported refusal.

Tests should cover the following. After a run of our own, an attempt that meets the heartbeat relogin gets no OnLoginFailed. The loop stops without sleeping, the login returns the earlier attempt's code, and discovery skips the remaining backup servers. A login refused before any run of its own still retries and reports each ERR_LOCK_FAILED. A refusal by another host login after ours ran is still reported. A zero try count returns ERR_ALL_SERVERS_LOGIN_FAILED.